The internal-error message ("Internal error: this is a defect in the engine, not a property of your question. Please report it with the question.") is copied as a literal into many test files. Several of them also repeat the same loop that checks for an INTERNAL_ERROR refusal and then compares the captured debug line. If the wording changes, every copy has to be edited by hand. I want one shared definition of that text and one shared check for internal-error cases, with each test keeping its current expectations.

In this test file, kInternalError is a file-local constant. ResultsBeyondTheDoubleRangeEndAsInternalErrors declares its own Case struct holding name, key, inputs and debug. For each case the loop opens a harness::DebugLines, calls expect_refused with "INTERNAL_ERROR" and the message, and then compares debug.text() against the expected line. The solid-waste, wastewater, noise and air-pollution tests do the same thing with small variations: some use SCOPED_TRACE, some use a single inline call. Other tests only paste the literal into a RefusedCase. So the wording lives in many places, and the check itself is duplicated in five of them.

The header that defines DebugLines is the right home for the shared pieces. It will hold an InternalErrorCase struct with a debug_line field and an expect_internal_error helper that does the DebugLines capture, the refusal check and the EXPECT_EQ tagged with the case name. That header will include harness/procedure_cases.h. I am assuming harness::kInternalError is defined in that file; I still need to confirm it is there or add it. I could keep the per-file structs and only share the constant, but then the capture-and-compare logic would stay copied in every file.

This file then drops its local constant and struct and loops over cases with expect_internal_error. Files that only need the text will use harness::kInternalError inside their RefusedCase entries. The test data stays the same: the Overflow and ZeroDivision debug lines are still checked exactly, and each case still expects the INTERNAL_ERROR code with the full message.